The module consistency checker rejects every instrument that has more than 16 samples. Complete-mode modules may legitimately hold up to 32 samples per instrument, so the checker falsely flags them. It should also check the extra slots. Exact-mode modules should keep their tighter limit.

ModuleFaults walks each instrument and faults any sample_count outside 0..16. Its slot loop stops at 16, also a bare literal. The complete-mode loader now reads the layout the file declares, including up to 32 samples per instrument. The fuzzer and the render tool can now load modules in that mode. As a result, a valid complete-mode instrument would be reported as a fault, and slots past 16 would never be inspected. I make the count limit depend on m.mode. It is INSTRUMENT_SAMPLE_SLOTS for VINTO_MODE_COMPLETE and MAX_INSTRUMENT_SAMPLES otherwise.

The slot loop always covers all INSTRUMENT_SAMPLE_SLOTS. That way, even in exact mode, the checker still sees any slot the loader filled that it should have left empty. I reword the message to "sample_count out of range" because the bound now varies. A test should load a complete-mode module with more than 16 samples in one instrument and expect no fault. An exact-mode module that declares more than MAX_INSTRUMENT_SAMPLES should still be faulted or refused.